The source does not match the project's formatting style. Include blocks are out of order: ui/widgets headers sit among core headers instead of being sorted by path. Some continuation lines of wrapped parameter lists are not aligned with the opening parenthesis. Long Persian message literals are split mid-sentence across several adjacent string pieces. That makes the messages hard to read and search for. Running the formatter also produces noisy diffs. The goal is to make these files match what the formatter produces, with no change in behaviour or in any user-visible text.

In the designer window source, the includes list ui/widgets/messages.h between the bidi and database headers, and core/reportengine/reportapi.h after the preview header. Both break the alphabetical grouping the formatter expects. The continuation of the setReport signature is two columns short of aligning under the opening parenthesis. showDesigner wraps its parameters at a different point than the formatter would. In newbtnClick, the confirmation prompt is one QStringLiteral split into two adjacent literals, with the break falling just before the final word. Adjacent literals concatenate at compile time, so the joined text is what the user sees today.

I'll put the includes in sorted order and realign the two signatures. I'll join the split literal into a single unbroken string placed on its own line, even where that runs past the column limit. The alternative is to keep the split pieces and only re-indent them, but mid-phrase breaks in Persian text are exactly what makes these messages hard to grep and review. Whole strings are easier to read, and the formatter leaves a long literal alone instead of breaking it. The same treatment is probably needed across the backup window, the main window, the preview header, and the message helpers in the db and spreadsheet-import code. I'll apply it there consistently.

The main risk is changing a literal while merging it. Leading spaces, the "\n" separators, and the %1/%2/%3 placeholders must come out byte-identical, or the .arg() calls change. The reordered includes could also expose a hidden header dependency, so the build has to be checked. Tests that compare message text, if any, should still pass unchanged. A quick check is to run the formatter afterwards and confirm it reports no further edits.